Every input to the park fuzzer both checks the summaries and walks the whole decoded image to check descrambling. Under the sanitizers that is slow, so the fuzzer gets through few inputs. Each input should do one check or the other, and the seed corpus should exercise both.

Right now LLVMFuzzerTestOneInput reads one byte and uses only its low bit to choose "," or "." as the decimal mark. It then runs CheckSummaries and CheckDescrambling on the same decoded image. Walking two megabytes under the sanitizers is the expensive part, and paying for it on every input slows the whole run. I'll use bit 1 of that same leading byte to pick the check: descrambling when it is set, summaries otherwise, with bit 0 still choosing the mark. Reading a second byte would break the existing seed layout. Reusing the one flag byte keeps every existing corpus file valid, and those files simply land on the summaries path.

The seed writer has to follow. Today it tags each park with goalType % 2, so no seed reaches descrambling. Switching to goalType % 4 spreads the seeds over all four combinations. The short scrambled park is only useful for descrambling, so its flag becomes 0x02. I'll add a comment at both places describing the byte so they stay in step.